Several X11 test files each carry their own copy of the function that builds the environment for the app under test, and the copies have drifted. Some disable the session bus and some do not. The test environment should be defined once and behave the same in every test, so the app never reaches the real desktop session.

Right now this test file defines its own app_env. It points DISPLAY at the fake X server, unsets WAYLAND_DISPLAY, and puts HOME and the XDG data, cache and config folders under the temp home. It sets DBUS_SESSION_BUS_ADDRESS to "disabled:" and GDK_BACKEND to x11. The main-window test and another suite have near-identical copies that leave out the bus setting, so those runs can reach the user's session bus. The portal test rebuilds the whole list by hand just to change two entries.

I'll move one app_env(XServer, TempDir) into the testing_x11 helper, declared in its header next to the other helpers. It keeps this file's fuller version, with the bus disabled. Each test file then pulls it in with a using-declaration, so its call sites stay the same. Keeping the function and adding an opt-out flag would only bring the drift back. The portal suite instead starts from the shared environment and overrides DBUS_SESSION_BUS_ADDRESS with the fake portal's address and adds GSETTINGS_BACKEND=memory. That should work as long as Env allows keyed assignment, which I need to check. The header only has XServer defined, so TempDir needs a forward declaration before the declaration. Existing tests should keep passing, and the main-window test now runs with the bus disabled, which is worth watching.